When a player's or object's position is garbage, such as NaN, infinity or values near the int range's ends from a damaged save or a runaway value, drawing code can overflow integer arithmetic on the way to the screen. Such positions should draw nothing, leave dark rooms dark, and overflow nothing. Positions on or near the screen should draw exactly as now.

The spotlight and the two-player darkness code turn player positions into pixels with TruncToInt. For NaN or out-of-range input, TruncToInt returns INT_MIN. For huge finite values inside the int range it returns something close to the int limits. DrawSpotlight then adds and subtracts the light radius plus 5 from that, which can overflow. DrawCircle and the other DrawGraph and DrawRotaGraph callers add their own offsets and sizes as well. Guarding each sum separately would spread checks everywhere. Instead I'll route every drawing position through one helper that clamps TruncToInt's result to plus or minus 1 << 24. That bound is far off any screen, so on-screen positions keep TruncToInt's exact value, and INT_MIN lands at the low bound.

The same swap is needed in the object corner and rotate helpers, the glow layer, the off-view marker and the ice drawing. Tests should feed NaN, ±infinity, ±3e9 and ±2147483520 as positions to every object draw call. They should assert that nothing is lit and that the sanitizers report no overflow. For the dark room, with the widest light, they should check that the screen centre stays black in both play modes.